When a sync finds that an event I changed locally was also changed on the server, my change loses. It is kept aside as a copy, but the calendars window never tells me this. I can't see which changes lost, I can't decide whether to keep my copy or throw it away, and I also can't hide a calendar from the views from that window. The window should list each lost change with the server's explanation until I settle it. Keeping both leaves my copy in place, and dropping mine deletes it. Each calendar should also have a checkbox that shows or hides it in the views.

Today the calendars window shows the subscribed calendars in the `lstCalendars` tree and a busy bar while a server is queried. Conflicts are recorded elsewhere. A conflict row in the conflict store names a subscription, an href, a message such as "X was changed on the server too", and the event IDs of the local copies that were kept aside. Nothing in the window reads those rows, so a lost change stays as a stray event the user never learns about. Subscriptions also probably carry a `Hidden` flag, but the window gives the user no way to set it.

I want the window to build a conflicts group box with a list of conflict messages and two buttons. I will load the rows from the conflict store when the window is built and again after each sync. The group box should only be visible while the list has entries, so a user with no conflicts doesn't see an empty frame. "Keep both" removes the conflict row and leaves the copies alone. "Drop mine" deletes each copy through the event service, so any other bookkeeping tied to an event is handled the usual way, and then removes the conflict row. Both buttons act on the current item, and the current item should move to the next one so the user can work through the list by clicking repeatedly. If the list is empty, the buttons should do nothing or be disabled.

I could resolve conflicts inside the sync code by always keeping both copies. That takes the choice away from the user, and the copies would build up unnoticed. Putting the choice in the window that already owns sync status seems the natural place, since users go there after a sync anyway.

For hiding, I will make each top-level item in `lstCalendars` checkable. The check state is filled from `Hidden`, and when the user toggles it the change is written back through the subscription store. I must set check states while filling the tree without triggering that write, probably by blocking signals or by filling the tree before connecting the handler. Otherwise the window writes to the database on every refresh. The views presumably already filter on `Hidden`, but I still need to check that and make sure they refresh when it changes.

Edge cases. A conflict whose copy was already deleted by some other route should still be droppable without an error. A conflict with several copies must remove all of them. Messages should keep the order of the conflict IDs so the list is stable. Any failure belongs in the existing message reporting, and the test expects that channel to stay empty.

The test adds a writable CalDav subscription and saves two events through `EventService`. It records a conflict for each with the saved ID as the copy, then opens the window. It checks that `fraConflicts` is visible, that `lstConflicts` has two entries, and that the first entry's text is the message. Clicking `cmdKeepBoth` leaves one entry, and clicking `cmdDropMine` hides the box. After that, the kept event exists and the dropped one does not. Finally it unchecks the only calendar item, which starts out checked, and reads the subscription back to confirm `Hidden` is set, with no messages raised along the way.